While a stream is being analysed, the Overview summary is slow to redraw. With many programs the redraws keep the window's thread busy. Each refresh also sends the summary back to its top, so a user who has scrolled down through a long program list loses their place whenever the values update. The summary should update cheaply and keep the user's scroll position as it changes.

At present `summary_` is a word-wrapped rich-text QLabel inside a QScrollArea, and ShowSummary calls setText with freshly built HTML on every redraw. A word-wrapped label in a scroll area measures its text again and again for its size hints. With a thousand-program table that is costly, and resetting the text also loses where the user had scrolled. I'll replace the label and scroll area with a QTextBrowser placed straight into the left splitter. It lays the text out once for its width and scrolls on its own. I'll set no frame, zero document margin, no link opening, text selection by mouse and keyboard, and a viewport that does not fill its background, so it still looks like a label. I'll keep the last HTML in `summaryHtml_` and return early when it hasn't changed. Otherwise I'll save the vertical scrollbar value, call setHtml, and restore the value.

In the header the member changes type and gains the cached string. I'll also drop a stray comment that describes nothing beside it, and move `analysisClock_` below the redraw fields. The source needs the QGraphicsLayout include instead of QScrollArea. Tests must read the summary with toPlainText, so entities like &quot; become plain quotes. The thousand-program test should check that the window size stays fixed and that the scroll position survives an update, for example by feeding a pipe that pauses between two writes.